The status-notifier tests decode the item's D-Bus ToolTip property in two places. One is a helper that joins the title and body into one string. The other is a verbatim inline copy inside a test that needs the title and body kept apart. The two copies can drift, and the inline one makes the test hard to read. I want a single decoding of the tooltip that callers can use either joined or as separate title and body.

Right now toolTipText fetches the ToolTip property of org.kde.StatusNotifierItem through busProperty. It walks the QDBusArgument structure: icon name, an array of pixmaps it skips, then title and text. It returns them joined by a space. The test that checks that the tooltip carries the accessibility label can't use it. It checks title + text with no separator and prints "title / text" on failure, so it needs the parts apart. That is why it repeats the whole beginStructure/beginArray loop by hand. One thing differs: the inline copy passes a local itemInterface variable instead of the literal interface name. It is probably the same string, but I should check before relying on the helper.

I'll move the decoding into a function that returns a small struct holding title and text. toolTipText then becomes a thin wrapper that concatenates them. Existing callers of toolTipText stay untouched. The label test destructures the struct with a structured binding, and its assertion and failure message stay the same. I could instead return a QPair or pass out-parameters, but named fields read better at the call site and still support destructuring. I won't change how the pixmaps or the icon name are decoded, because nothing uses them. The tests themselves are the check: the label assertion should still pass, and anything using toolTipText should see the same joined string as before.